The per-thread timeline writes one line for every timeline entry, even when neighbouring entries say exactly the same thing: the same stack in the same status, or the same unstarted or finished filler. For long-running threads this bloats the output with repeated lines and rebuilds the same stack text over and over. Runs of neighbouring entries that read alike should come out as a single line whose width is the sum of the run. The flame chart must look exactly as before. Stack texts should be reused within a memory budget, and the output must be the same even when nothing can be kept.

Today `thread_timeline_lines` takes the entries, a per-entry width, the function locations, a cleaner and a `LineCacher`, and emits one line per entry, newest first. Its existing test shows this: an unstarted filler, one running stack and a dead filler each get their own line of width 188. A width is the entry's share of the timeline, and adjacent flame chart frames with identical text are drawn as one frame anyway. So collapsing a run of identical lines into one line with the summed width loses nothing and cuts the output.

I'll decide whether neighbours match by their rendered text, not by stack pointer identity. Two separately built but equal callstacks must merge, and a change of status (Running to Waiting) must break the run even when the stack is the same. Fillers merge too, so two unstarted entries become one line of twice the width. The function will take a single stack-text object in place of the separate functions, cleaner and line cacher. That object joins and caches texts up to a memory budget. With a budget of 0 it keeps nothing and joins the text again on every request, and the result must not change. Its cache currently holds the cleaner by reference. Callers such as the test pass a temporary `identity_cleaner()`, which would leave the reference dangling, so the cache will hold the cleaner by value. Other callers of `thread_timeline_lines` probably need updating to the new signature.

The test should mix everything: two unstarted fillers, the same stack pointer twice, an equal but distinct stack, the same stack waiting, then a dead filler. It should expect four lines, newest first: finished at 188, waiting at 188, CPU at 564 and unstarted at 376. It should also check that a zero-budget instance gives identical lines.